The fixed-column table lines in the reports, meaning the column headings and the Stern-Volmer rows, are each spelled out as long alternating runs of tab and print calls. They are hard to read and easy to get wrong when a column moves. I want each line written compactly as a list of column/value pairs, with byte-identical output.

Right now writeTable1ColumnHeading, writeTable2ColumnHeading, writeTable3Heading and writeTable3Row each call result.tab(n) and then printText or printNumber with Sep::Join, over and over. Only the last item gets Sep::End. The column numbers sit far apart from the labels they position, and whether the last call really ends the line can only be checked by eye. I will add two helpers to this shared header, next to writeRule. They take an initializer list of {column, text} or {column, value} cells, call tab only when the column is greater than 0, and join every item except the last. For the last item, text cells always use Sep::End. Number cells take a `last` separator from the caller, so a row that must continue after its numbers can still be written. A single variadic helper that mixes text and numbers would be possible, but two plain structs keep the types simple.

Edge cases: writeTable2ColumnHeading prints "Cq" conditionally before its cells, so that call stays outside the helper. writeTable3Row still prints its label by hand first. The intercept rounding expression moves into a cell unchanged. A column-0 cell must not emit a tab, which is what Table 1's "N comp." relies on. The other report file has to include the header. Tests should compare the full heading and row text against the current output, including each ";" and the line end.